The picture tests each hand-build their own fixture files. The BMP decoder tests have local helpers that assemble info headers, colour masks, BGRA palettes and "BM" files. The PCX decoder tests have their own header struct and builder. The picture reader tests poke raw bytes into arrays at magic offsets to fake a gigabyte PCX and a run-length BMP. The same file layouts are written out several times, so the copies can drift, and the byte-poking tests are hard to read. The tests should build these fixtures from one shared, readable set of helpers.

Right now the BMP decoder test file defines infoHeader, masks, bmpFile and bgra in an anonymous namespace, using setLe32 and setLe16 from LittleEndian.h. infoHeader handles the 12-byte OS/2 layout with 16-bit fields. For larger sizes it writes 32-bit width and height, and it writes compression only when size is at least 20 and colours only when size is at least 36. The PCX decoder test has its own Header struct and a pcx builder that fills a recognisable header palette. The reader tests duplicate both formats by writing bytes at offsets, such as f[10] for the pixel offset and pcx[65] for planes.

I'll move these builders into a shared test header that the three test files include, and name the struct PcxHeader so it doesn't collide with anything. I'm not writing a second helper set for the reader tests, because the decoder tests already have well-tested builders, and reusing them keeps a single definition of each layout. The BMP test file then includes only the shared header instead of LittleEndian.h. It probably picks up the little-endian setters through it, so I need to check that the remaining tests still compile. The helpers also have to sit in pictures::test, because the files rely on that using-directive.

The rewritten reader fixtures must keep what they test. The gigabyte PCX has to still claim a huge size (width 1, height 16384, 4 planes, 0xffff bytes per line). The RLE BMP has to stay an 8-bit, compression-1 image with a two-entry palette followed by an end-of-bitmap code. If the existing tests pass unchanged, that shows the builders behave the same.